When the SITEATUALIZA setting is empty, the internet update of the station list falls back to a fixed list on the program's own web server. That hard-wired default ties every installation without a configured source to a single server. Instead, with no source set, option A should build the complete station list from the open station directory. A configured source should still be fetched as before. Whatever the path, the existing station list must never be left half-written or replaced by something that is not a station list.

Today `updateSource()` trims SITEATUALIZA and, when it is empty, returns `kDefaultUpdateSource`. So `updateStationList` always calls `updateFromInternet()` unless the user answers N. The empty setting is therefore indistinguishable from an explicit one, and the constant is the only thing deciding where the list comes from when none is set. I want `updateSource()` to return just the trimmed setting, empty when none is set, and the constant goes away. `updateStationList` then branches on emptiness: a set source keeps going through `updateFromInternet`, and an empty one goes to a new directory-based update declared in directory_update.h. I could have kept the default and added the directory as yet another fallback. But an empty string is a clearer signal, and callers such as `splitUpdateSource` should probably be checked to confirm none relied on the default.

The directory builder produces a list itself rather than downloading a finished file, so it needs the same careful replacement the download path already has. I'll expose `replaceStationList`, which takes a writer callback. It resolves the target through `replacementTarget(stationListFile())` so a symlinked list is handled, and writes to `target + ".tmp"`. It renames into place via `replaceWithTemporary` only if the writer succeeds and `looksLikeStationList` accepts the result. Otherwise it unlinks the temporary file, so the old list is either intact or fully replaced.

The header needs `<functional>`. Tests should pin down a few things. An empty or blank-only SITEATUALIZA yields an empty `updateSource()`. A writer returning false, or writing non-list content, leaves the original file byte-identical and no `.tmp` behind. A symlinked list gets its pointed-to file replaced while the link is kept.